The command-line tool's summary line reports "arcs from an unknown start", but the reader now counts separately the unknown-start arcs it cannot draw, so the summary undercounts them. It should give the total of such arcs and say how many of them are not drawn.

Today main prints import.Reader.UnknownStartArcs as the number of arcs from an unknown start. The reader now splits those arcs into two counters. UnknownStartArcs holds only the ones drawn from where the reader stands. UndrawnArcs holds the ones that cannot reach their end from there, and the reader probably does not draw them and lets the path go on from their end. Left as it is, the summary would silently drop the undrawn arcs from its figure.

I could print the two counters as separate fields. I prefer to keep "arcs from an unknown start" as the sum of both and add "(%d not drawn)" after it. That way the figure keeps its old meaning and the new detail sits beside it. Both counters are int32_t, so %d fits the sum and the undrawn count. The arguments must stay in step with the format, with count still matching %u items. I also split the long literal. A test should run a program whose unknown-start arc cannot reach its end and check that it is counted in the total and in the not-drawn figure.